When junk bytes reach the serial line ahead of a Garmin binary frame, the frame is thrown away. The only leading bytes tolerated now are LFs left over from a sentence. A frame behind line noise should still be found and read, and a spoilt frame should still be asked for again rather than silently lost.

Today Extract_Packet cuts the buffer through the DLE ETX that Find_Frame_End reports. It skips only leading '\n' bytes, and it gives up if the next byte is not DLE. Any other noise in front, such as stray bytes or even a lone DLE, discards the frame. I want a framing helper beside Find_Frame_End that says where the frame really starts inside that cut text. It should be the first DLE, not followed by DLE or ETX, from which the unstuffed rest is a whole frame: at least 6 bytes, a size byte equal to length minus 6, and a matching checksum. If no such DLE exists, it falls back to the first DLE that could start a frame, so a corrupted frame still produces a NAK and a resend. If there is none, it returns -1.

A plain search for the first DLE would fail when the noise itself contains a DLE, which is why the candidates need validating. Extract_Packet will have to use this start on RxBuffer_ directly. The simulator's noise (only a 0xFF byte, since QByteArray built from that literal stops at its 0x00, so no DLE reaches the line) should be used to test that frames are still recovered and acknowledged.